When the user moves between nodes in the comparison tree, each newly shown pair of texts replaces the previous pair in the text comparison engine, but the previous left and right streams are never freed. Browsing a large schema diff therefore leaks memory steadily. Each new pair should release the pair shown before it. If one stream is attached to both sides at once, it must be freed exactly once. Showing the new pair must also post no error messages.

The viewer hands each selected node's two texts to TTextComparison through LoadStream1 and LoadStream2, and the test reads the current devices back through Stream1() and Stream2(). Right now, loading a new pair probably just overwrites the stored pointers. The old QIODevice objects have no parent and nothing deletes them, so every change of selection strands two devices. The fix belongs in the engine's load path, or in the step where the viewer swaps in a new pair. Before the new streams are stored, the old ones should be deleted. I prefer doing this inside the engine, because it owns the pointers once they are loaded. A caller-side cleanup would have to be repeated at every call site.

The awkward case is a single device passed to both LoadStream1 and LoadStream2. A naive delete on each side would free it twice. So when the two old pointers are equal, it has to be deleted only once. It also must not be deleted when the incoming stream is the same object as the outgoing one. The test tracks the devices with QPointer. After moving from Proc to Key, both earlier streams should be null. After attaching a shared stream to both sides and selecting Proc again, the shared one should be freed. The new streams should be non-null and distinct from each other, and F.Ui.Messages should stay empty.